AVI files cut short, such as a recording interrupted by a crash, or files whose header counts frames that were never written, open with the frame count their header claims. Seeking or playing toward the end then asks for frames that are not there. Opening such a file should report only the frames it really holds. Reading should end cleanly where the file ends, not return a partial final chunk as a frame.

Today frameCount trusts the stream's nb_frames from the header, and falls back to a count derived from the duration. For a truncated or misreported AVI that number is too high. read also hands back whatever av_read_frame returns, including a last chunk whose data runs past the end of the file. I want the AVI demuxer to count the frames actually present. The counting belongs in a separate helper, aviHeldFrames in aviframes.h, which checks index entries against the file length and walks chunk headers when there is no index. It has to run in open, right after the header, because reading packets can add index entries. I store the result per stream in a vector, with -1 where the header's length should still apply (non-video streams), leaving the vector empty for non-AVI formats, and frameCount prefers it when it is 0 or more.

To keep read consistent with that count, I need a check for a packet that reaches the end of the file. It reads the 8-byte chunk header just before pkt->pos and compares the declared little-endian size against pkt->size. If the chunk is cut, read unreferences the packet and returns S_FALSE, so the stream ends before the partial chunk. The check applies only to AVI (m_heldFrames non-empty), needs a reader, and needs pos of at least 8. If the length is unknown or the header read fails, nothing changes. Tests should cover a truncated AVI whose frameCount matches its whole chunks, a partial last chunk that ends reading with S_FALSE, and an intact file whose count is unchanged.